The sources do not follow one layout. Some switch cases put several statements on one line while others spread a single statement over two. Some lines run far past the width used elsewhere. I want every touched file to match the project's formatter settings with no change in behaviour, so that later diffs show only real edits and not layout noise.

In Variant::Equals, the numberOf lambda packs three statements onto one line for the Boolean and Int64 cases. In Dictionary::Value, the KeyNotFound throw sits on the same line as its if and runs long. Elsewhere the opposite happens: short single-return cases are split over two lines, and a few calls and concatenations overflow the line width. This is layout drift, probably because formatting was never applied consistently. The fix is to run the shared formatter configuration over the affected files rather than hand-edit one style. After that, the Boolean and Int64 cases get one statement per line, the throw moves onto its own line, and in the other files short cases collapse onto their labels while long expressions wrap.

None of this may change what the code does. The tokens stay the same: the bool-to-0/1 mapping, the qint64 read, the Double case, and the exception text with its key substitution. The only risk is a mistaken hand edit, so I will let the tool do the work. Afterwards the existing tests should still pass, and a formatter check over these files should report no differences.